Status-bar panels, the comm state and the log-run mode are passed around as bare integers such as setStatusText(1, …), CommState == 2 and InitiateLogging(0). Readers have to remember what each number means, and a wrong number still compiles. These values should have named, type-checked meanings across the controller, the views and the tests.

Today the controller writes messages to status panel 1 and the clock to panel 2. CommState is an int where 0 is idle, 1 means a relay write is pending and 2 means an input read is pending. InitiateLogging takes 0 for "on timer" and 1 for "now". Named constants on int would still let any integer through. So I'd use scoped enums instead: a View::Panel with Message and Clock, board::CommState with Idle, RelayWrite and InputRead, and a LogRun with OnTimer and Now. With those, the compiler rejects a stray literal. The View override signature has to change too, so every implementation needs updating, including the soak test view that indexes its status array by static_cast<size_t>(panel). The enumerator values must keep those indices valid.

Places that print or compare the state as a number, such as the soak harness's .arg() and its before/after transition check, need an explicit int cast. That means the numbering has to stay 0/1/2. In the timer-button tests, the assertions should compare against board::CommState::Idle and write the clock through View::Panel::Clock. The existing checks on status[1] should keep passing unchanged, which pins down that Message still maps to index 1.